If a construction command is still waiting for the user to pick inputs, choosing one of the locus or basic-element edit items, or the bounded-point binding item, starts a new pick on top of it. The stale command then lingers in an unclear state. Starting an edit or a binding from the menu should first end any pending command, exactly as cancelling it would, so that only the new pick is active.

In App::menu, the items mnuLocusSetP/mnuEbasicPt, mnuLocusSetL/mnuEbasicLine and mnuLocusSetC/mnuEbasicCircle go straight to editStart with kPoint, kLine or kCircle. mnuEboundedPt goes straight to bindStart. None of them check whether a command is mid-pick. The command flow probably pushes construction modes, such as kConstruct with kPickInput on top, and keeps partial inputs in app.command. A new edit or binding pick then takes over the pick input while that state is left behind. Later clicks may go to the wrong owner, or the stale modes may resurface once the edit ends.

The cleanest fix is to end the pending command the same way its cancel does, before the new pick starts. I would rather not teach editStart and bindStart about commands, and I would not guard each item separately. A single cancelPendingCommand(App&) fits. It should do nothing when no command is waiting, and otherwise it should pop the construction modes and reset the command state, just as cancel does. I still need to check that it shares the cancel path in the commands code and does not copy it, and that it leaves the document untouched, with no half-built step. Tests should start a command such as mnuC2P, pick one input, then choose each of the seven items. They should check that the pending command's construction modes are gone, with the edit or binding pick on top, and that the record matches the state before the command began. They should also check that with nothing pending the items behave exactly as before.